SwiftAutoInit quietly falls back to the process-wide TovenmarkLog when no logger is given, and it can end up holding a null logger. That hides its dependency and can fail only later, at first use. Every caller should have to pass its logger explicitly, and a missing logger should be refused when the object is built.

SwiftAutoInit's constructor takes its logger as a shared_ptr<TovenmarkLogProtocol> that defaults to TovenmarkLog::shared(). It stores that pointer in logger_ with no check. So an empty pointer passed by a caller slips through and only shows up when something logs. The default also hides which logger a given instance writes to, so tests can miss it. OnceExecutor, NAFPresenter, NativeAlertPresenter, BTSWebViewNavigationCoordinator and NAFResponseCoordinator are moving to Required<TovenmarkLogProtocol> at the same time. NAFFormFactoryImpl is too, dropping its own fallback to the shared log. I want SwiftAutoInit to follow the same convention.

I take the logger as Required with no default and store it as Required, so a null is caught at construction. Keeping the default and adding an assert would still hide the dependency. The shared-instance accessor and every other caller now have to supply a logger themselves, probably the shared log, so they need a look. Since OnceExecutor also lost its default, whoever builds the executor must pass a logger too. A test should pin down that an empty logger is refused when the object is built and that messages reach the injected logger.